Jumping to a frame or stepping one frame at a time feels slow. The video decoder always spreads its work over several pictures at once. That helps when running through a long stretch of frames, as recording does. After a jump, though, each picture on the way waits for the one before it, and the extra threads only hold pictures back. Jumps and single steps should come back as quickly as possible, and recording a range of frames to image files should keep its speed. Every frame must still be exactly the picture it was before, whichever way it was reached.

Right now the decoder context is always opened with thread_type set to FF_THREAD_FRAME | FF_THREAD_SLICE. Frame threads pay off when frames are stepped through in order. They hurt after a seek, because the target picture comes out only once several threads have filled up. So I want the decoder to use slice threads by default and switch to frame threads only while a recording runs. In FrameDecoder I'll move the context setup into an openCodec taking the threading, and keep the packet allocation in open. A setThreading then reopens the context when the mode really changes. After a reopen I clear m_pending and m_positioned, so the next picture is decoded from a key frame. Pictures already handed out stay valid. If openCodec fails, m_codec isn't replaced, so the old decoder stays in use.

Some codecs don't have AV_CODEC_CAP_FRAME_THREADS. For those a reopen gains nothing, and it could lose data that only the first packet carries, such as a palette. So setThreading leaves those decoders alone and returns true. AvStreamReader passes the call through as setDecoderThreading when it has a decoder.

In CFrameSource::Record I'll switch to frame threads through a small scoped guard and switch back to slices when it ends. Record pumps messages while it runs, so the file could be closed or replaced before the guard ends. The guard therefore keeps a reference to m_stream and only restores slices if m_stream still holds the same reader it started with.

SaveCurrentFrame currently goes through decodedFrame() and copies the packed DIB into m_image. I'd rather not route an export through the packed DIB, which probably backs what is on screen. So a copyDecodedFrameToImage will memcpy from m_converter->packedDib() only when m_convertedPicture is the current m_picture. Otherwise it converts the picture straight into m_image's pixels with convertInto. It returns false when there is no picture, no converter or no image, and SaveCurrentFrame reports NothingDecoded in those cases. Whether the recording path should use the same helper still needs a look.

For tests, the existing AvStreamReader check that every frame is the ffmpeg tool's N-th picture should run once with slices and once with frames. That covers stepping through, shuffled order, reverse order, and entering the last group of pictures. The seek count for a plain step-through must rise by exactly one per pass. It has to be measured against the count at the start of each pass, because the jumps of the pass before have already added seeks.